Scene objects that show a particle emitter do nothing today: setting an emitter by name finds nothing, so no particles update or draw. Emitter objects should work. An auto-destroying emitter should also clean itself up once it finishes and its particles are gone, without crashing the scene's update walk.

Today `set_emitter` ignores the name and clears the content, so `SceneObject` never carries an emitter. I am giving it a real `SceneEmitter` that is updated at the world position in `update()` and rendered in `draw()`. When an auto-destroying emitter reports done, the object disables itself and drops its owner via `HeaderObject::set_owner(this, nullptr)`. That may free the object in the middle of `update()`. So `Scene::update` has to keep it alive across the call, just as it already does for objects that can raise "on_animation_end" or "on_clip_end".

I am not holding a `Ref` on every object. The loop only holds one when it can be needed, so I am adding `may_release_itself_during_update()`, true for `CONTENT_EMITTER` with `auto_destroy`, next to the existing event check. The hold is still needed afterward, because `is_out_of_area()` and `has_script_instance()` are read after `update()` returns. A test should run an auto-destroying emitter to completion inside a scene and check that nothing touches freed memory. It should also check that a non-auto-destroying emitter stays in the scene.